The chart-label fit test's PNG check compares the number of glyphs found under the axis against max(years, 2). That number does not follow the labels the chart actually draws, so the check can pass or fail for the wrong reason. It should instead require as many glyphs as the x-axis labels the chart really renders.

For each top value, size and 2D/3D mode, the test builds a ChartData table. It renders a PNG and counts the glyphs below the axis with glyphsUnderTheAxis. It marks the case as too few glyphs when that count is under std::max(years, 2). Separately, it captures the labels through svgLabels by painting with paintChart2D or paintChart3D, and appends them to the golden comparison string. The threshold is tied to the year count, not to what is drawn. If the chart thins or merges axis labels, or draws more than one label per year, the PNG check no longer tracks the golden text.

I'll compute svgLabels once and keep it in a local. That avoids painting twice, and the same string then feeds both the golden line and the threshold. The threshold becomes the number of '|'-separated entries in the first space-separated section, so the '|' count plus one. I'm assuming that section holds the x-axis labels; the svgLabels output format still needs a look to confirm it. An empty first section still gives a threshold of 1. The golden file's content for inked cases does not change, since the labels string is identical.